The performance measurement run does not cover fitting a column to its widest text, which a double click on a column's edge does. That action should be timed like sorting and filtering. The run should also fail if the fitted width differs from the width the column had after the file was opened.

MeasureSortAndFilter in this file times sorts and then filters, each reported under a key and checked afterwards with Fail. Auto-fitting a column is not measured at all, so a slow fit on a big file would go unnoticed. I am adding a block before the filter steps that works on the text column. It records grid.columnWidth as the open left it, then narrows the column with showColumnWidth(col, 10) and settles. Next it times emitting fitColumnAsked, which is the same signal a double click on the edge raises, so the measurement follows the user's path. The result goes out as "fit.column".

After settling, the width must equal the opened width. That pins down that the fit and the open's sizing agree, which is probably true if both use the same measuring code, but I should confirm it. The phase table in the other file needs a matching "fit.column" row, marked true like the other timed phases.